When the server stops during a flood of datagrams, the log ends without the warning that says how many lines were left out. The log then looks complete when it is not. Requests of ours that the loop rules refuse are logged as received but never as refused, so the log report counts them as answered. The report also does not recognise the "Lost N log lines" warning. The stop should say once what was left out. Refusals and lost lines should be logged in forms the report reads and counts, and tests should pin all of this.

Today the "Left out N log lines…" warning is written only by `log_note_flood_over`, and only after a full second passes with nothing left out. The request loop calls it at every turn, but at the stop it answers what is still queued, writes statistics and metrics, and logs "Stopped on request." If the flood was still going, the count is never written, and the last lines of the log hide the gap. In `Log_budget`, the call that hands over the count and starts counting afresh, `take_left_out`, is private, so there is no way to take the count early.

I mean to make `take_left_out` public and add a function the request loop calls just before the final statistics. It first writes any count already waiting in `the_log.to_note`. Then it takes whatever the budget holds now and writes it if it is not zero. I prefer this to calling `flood_over` with a faked later time, because that would bend the clock logic just to serve the stop. Since taking the count resets it, a second call finds nothing and writes nothing. That makes the warning appear once even if the call happens twice. The test should cover both halves: a flood of at least three left-out lines inside a request scope, then two calls, then exactly one new line that starts "WRN Left out ".

The refusals come from `loop_rules_admit`, which now returns false with no trace beyond statistics. I'll log an INF line built from a new `msg::refused` message with one of two reasons. I'll log it only when `ours` is true, because that is the case where a "Received" line was written. Logging it in other cases would give the report refusals for requests it never saw. The report adds refused requests to `not_answered` and mentions them in the answers text.

The lost-lines note in `write_lines` is written by hand today. I'll move its wording into the msg table as `lost_lines`, so the writer and the report parser share the same text. The report gains a lost count, a note in the HTML, and a field in the JSON.

In the LogReport table test I'll add a row for each new message. The refused INF row counts `Report::refused` by 1. The WRN row for `lost_lines.text(1528, …)` expects the kind "Lost * log lines: *" and counts `Report::lost` by 1528. The existing check says that only a request's INF line shows the level was 3. Since a refusal is also written only for a logged request, it marks level 3 as well, so that check has to accept `refused` alongside `requests`, and its comment turns plural. The Report fields and the parser's patterns still need a look to confirm that they match these texts.